Importing or opening an SVG sometimes fails silently, and sometimes it behaves in ways it should not. A picture less than a pixel wide or tall is dropped with no message. A size of 0 typed into the new-project dialog does nothing and gives no reason. A picture whose coordinates overflow once scaled to the document is not caught before the open documents are discarded. A very wide strip, such as 1000 × 3, gets a proposed height of 0. Also, a picture imported into a multi-frame document does not get the document's frames.

Each refusal should show a short message saying why, and it should leave the documents, the undo history and the project name unchanged. Wide strips should get a proposed height of at least one pixel, and imported layers should carry every frame of the document.

Today docFromSvgPath reads the picture and returns quietly in these two cases, among others: when a side fails usableSvgSide, and when the dialog size fails imageSizeAllowed. For a new project it then calls releaseDocumentHolders and documents->deleteAll, and sets projectFileName. Only after that does it place the shapes with placeSvgPicture and placeVectorShape and build the group with buildSvgGroupLayer. If placement pushes a coordinate such as 3e38 out of float range, the open documents are already gone and nothing reports the problem. The group is built without knowing the target's frameCount, so a three-frame document probably gets a layer with one frame.

The fix is to run every check before anything destructive happens. One helper, buildPlacedSvgGroupLayer, will take the shapes, the picture size, the target size, the frame count and the name. It returns null when placement overflows. Only after it succeeds do I either add the group with undo or clear the documents. I could have checked the coordinates inline in the window code. Keeping placement and the overflow test in one builder, though, lets the unit tests in the SVG shape tests cover them without a window.

Each refusal goes through svgImportRefused, which prefixes "Cannot import the SVG file." and shows the reason with prompts->message. There are three reasons, each with its own wording: the picture is under one pixel, the coordinates become too large to store, and "A document of W x H pixels cannot be made." A missing file, a file with no shapes and a cancelled dialog stay silent, as they are now.

Edge cases. proposeSvgDocumentSize has to clamp the short side to at least 1, so 1000 × 3 proposes 256 × 1 instead of 0. The size dialog keeps the aspect ratio while the user types, so typing 100 and then 0 really returns a height of 0, and an empty width field comes back as 0. Both must produce the document-size message. A huge path overflows whether it is scaled by 64 into a 64×64 document or by 256 into the proposed size, so both the import route and the open route must refuse it. For a tiny picture the size check runs first, before any dialog, so that route never shows "execDialog".

For tests, I am extending the modified-document import case to set three frames, then asserting that the group and its child each have three frames. The unusable-SVG test now expects the four sub-pixel picture cases to each produce the picture message, while the missing-file and cancel paths stay silent. A new test opens the 1000×3 strip, checks that the dialog proposes 256 × 1, and checks that the result is a 256 × 1 document with one group holding one shape. A table-driven test loops over the refusal cases. For each it checks the exact prompts asked, that there is still one document and it is the same one, that it has no children and no undo steps, and that the project name is still "Before.qbf".

Elsewhere, the proposed-size tests gain the extreme aspect-ratio cases. The round-trip file test gains randomly generated SVG pictures imported the way the import makes them, including the overflowing variant. A percent size without a viewBox probably resolves against 500 × 500, and that wants its own parser cases too.